The howling detector's constructor stores the channel count and sample rate in members that nothing reads afterwards. Under strict warnings, such as unused private field checks, this produces noise or breaks the build. The detector should build cleanly and behave exactly as it does today.

Today QZHowlingDetector's constructor copies num_channels into num_channels_ and sample_rate_hz into sample_rate_hz_. The rate is already passed to analysis_ and used to size chunk_ as one hundredth of the rate, so the stored copies are probably dead state. I still need to grep the class to confirm that neither member is read anywhere. If that holds, I drop both members from the header and from the initializer list. I keep the num_channels parameter, with its name commented out, so the constructor signature and every caller stay the same. Changing the signature would mean touching call sites for no real benefit.

Removing the members leaves settings_ first in the initializer list. analysis_ reads settings_, so I must check that settings_ is still declared before analysis_ in the header. A test should construct the detector with a typical rate and a fake clock and confirm that processing works as before. The build should also pass with warnings treated as errors.